The two batch "tables" tests each compare KqTable.CSV and KcTable.CSV against the reference copies in the test data folder. They do it with four nearly identical assertions written out twice. A failure also does not say which table differed, so the reader has to work that out from the byte dump. I want one shared check that both tests use, compares both tables byte for byte against the reference data, and names the table on failure. The tests should behave the same otherwise.

Right now WrittenIntoTheWorkingDirectoryByteForByte and WrittenIntoTheGivenFolder each read the two output files from the temporary directory with ReadAll. They compare them to the files under LATCAP_TEST_DATA through two separate EXPECT_EQ calls per test, and the file names are spelled out in both places. When one of those comparisons fails, gtest prints two QByteArray values and nothing else. Since the two CSVs probably look alike, it is hard to tell which one broke. The GUI test suites are also having their repeated setup folded into a shared base, so tidying this small repetition fits the same cleanup.

I'll add a helper that takes the QTemporaryDir and loops over the two names, "KqTable.CSV" and "KcTable.CSV". For each, it builds both paths from the same Latin-1 string and streams the name into the EXPECT_EQ message. I'm using EXPECT rather than ASSERT so that a mismatch in the first table still lets the second one be checked. It has to stay a plain function and not a fixture, because the tests are free TEST cases and the helper carries no state. It has to sit before the first test that uses it inside the anonymous namespace.

The exit-code checks stay in each test. So does the empty-stdout check in the working-directory case. Only the table comparison moves into the helper. If a file is missing, ReadAll probably returns empty bytes, and the comparison then fails under the right name, which is the failure I want reported.